The card cannot yet set a region of interest or a scaling through the driver. A region restored from the stored settings is only imitated by cropping the top-left corner of whatever the driver sends. Frames are copied as if the driver's output had the image's size or the source's size, so a scaled output, or a region narrower than the smallest output the driver can produce, lands at the wrong stride or in the wrong place. Hosts need SetROI, SetScaling and their getters to work. The image should be correct from the first frame, after a mode change, and while the geometry changes during capture.

Today the frame path takes the target size from Geometry.ImageSizeX/Y and decides between a whole copy and CropFrame from three things: whether the frame is whole, whether PendingGeometry is kScaling, and whether the source size equals the image size. CropFrame always reads the top-left corner. That is fine while the driver's output is either the full source or exactly the image. The geometry work breaks that assumption. A scaling that reaches the driver only, because it was set while grabbing or in region mode, makes the output a different size from the image. A region narrower or lower than the smallest driver output has to be cut from a wider 1:1 crop at an offset. Neither case can be described with source_w/source_h and a corner crop.

So the frame path should stop guessing from PendingGeometry and the source size. It should read one snapshot of how the frame is laid out: image size, driver output size, and window offset. The geometry header now describes that snapshot as taken together under the channel's DriverLock. With it, the frame path copies whole only when the output is the image line for line. Otherwise it crops at window_x/window_y, reading source lines at the output's width. CropFrame now takes optional left/top, so the call only needs them passed.

Consistency across threads is the harder part. A host SetROI or SetScaling can land while RGBCaptureFillBuffer is running, and that frame may then be in either layout. I could hold DriverLock for the whole fill. The fill probably waits on the hardware, though, so host geometry calls would stall behind every frame. Instead I'll read LayoutGeneration before the fill and compare it with the generation in the layout snapshot afterwards. If they differ, the frame is dropped and the pending image stays armed for the next one. Losing one frame around a geometry change is acceptable; copying it at the wrong stride is not.

Other places need the same awareness. AllocateBuffers sizes the capture buffer from the image bytes and the unapplied region's source bytes. It must also cover the driver's output, because a narrow region or a driver-only scaling can make the output larger than the image. When the signal first appears, the stored geometry has to be loaded after GetCapabilities and before EnableCapture. A restored region has to be applied to the driver before the first fill, not merely faked by the crop. In the mode-change path, the stored scaling must be re-applied once the new timing is known. After RGBCaptureSetParameters, a restored region has to be re-applied and refitted to the new source. That fills the slot the current comment reserves; saved positions still come later.

Edge cases I want covered: an output of 0×0 while it is still unknown; a window offset with less source to its right or below than the image needs, where CropFrame copies what is there and zeroes the rest; ConvertTo24 together with a window, where the offset is in source pixels; and a mode change that bumps the generation during a fill.

Tests should cover several things. A frame whose output equals the image is copied whole. A scaled output larger than the image is cut at its own stride. A narrow region returns the pixels at its window offset. A generation change between reading it and the fill's return leaves the image unfilled. The capture buffer is never smaller than the output bytes. A region stored before start-up shows in the first captured frame. After a mode change, the stored scaling and region are back in the driver.